When the shared contact server cannot be reached, the phone's contact book page is unusable. It only ever opens the database, so a desk that is cut off from the server cannot list, search, add, change or delete contacts. We want the page to work on the desk's own copy of its table while the server is away. Every add, change, delete and memo edit made there should be kept so it can be handed to the server later, keyed by the contact's server ID. Once the server answers again, the page should go back to the database, which must not have been touched in the meantime.

Today `ContactPage::Open` does everything in one go. It records `database_`, resets the group combo to `kStartGroups`, resets the target, opens `records_` on the path and fills the page. Nothing lets the page point at another file. The edit paths (`AddEntry`, `ModifyEntry`, `Delete`, `SaveMemo`) write straight through `records_` and don't record anything, so an edit made against a copy would just stay in the copy.

I'll split the opening into a private `OpenRecords(file)`. `Open` then sets `database_` and clears the spool pointer. A new `UseCopy(copy, edits)` stores a pointer to the `ContactEditSpool` and opens the copy. `UseDatabase` clears the pointer and reopens `database_`. `OnCopy()` is simply whether that pointer is set, so one member carries the whole state. I'd rather do this than build a second page or a second record set, because the grid, groups and search already hang off `records_`.

Reopening means resetting more than before. `OpenRecords` closes `records_` first. It sets `rememberedRow_` back to -1, because that row belongs to the other table. It also clears and disables `searchEdit_` and hides `searchButton_`, so no stale search state is carried across files; presumably the rest of the fill brings them back.

Recording edits goes through one helper, `Keep(kind, contact)`. When the page is not on the copy it returns true, so behaviour on the database is unchanged. An add records the schema's table name, `GetLastModified()` and the fields. A change or delete needs the current record's server ID from `GetRecordId()`, and a failing status aborts the edit. Order matters for delete. The ID must be read while the record still exists, so `Keep` runs before `records_->Delete()`; I'll note that in a comment. For add, change and memo, keeping happens after the store succeeds, so a failed store is never spooled. The memo path also counts as a Change, with the updated record.

The test should prepare a copy with `OfflineCopy::PrepareFile` and seed two contacts with server IDs 7 and 9. It switches the page to the copy and checks `OnCopy` and the listed names. Then it modifies the first contact, deletes the second and adds a new one. The spool should then hold a change on server ID 7 with the new name, a delete on 9 with empty fields, and an add with ID 0, in that order and on the AddressList table. Finally `UseDatabase` should turn `OnCopy` off and show the database's own, still empty, list. Whatever actually calls `UseCopy` when the server is away needs a look elsewhere. So does handing the spooled edits over to the server once it answers again.